Pasting a time or date into one of our pickers from the right-click menu does not work the way Ctrl+V does. Ctrl+V accepts every form a typed value may take. The menu's Paste goes through Qt's own part-by-part check, which throws away any form other than the one on display. Someone who copies "8:30" or "2025-01-05" and pastes it with the mouse loses the value without being told why. The menu's Paste should take exactly what Ctrl+V takes. The tests should pin this for both time and date pickers, and also cover Shift+Insert for dates.

The typing tests feed a value into a picker in several ways: key by key with the noise a real keyboard sends, and pasted with Ctrl+V. All of those go through the `entries` table. The date test that checks pasting uses Ctrl+V only. None of them opens the context menu. The menu is the path that is broken, because Qt's stock menu for a spin box pastes through its own validator and bypasses our whole-text paste. In the edit class I am giving `WholeTyping` its own `contextMenuEvent`. Its entries match Qt's and carry the same translated captions, and its Paste calls our `paste()`. The tests have to drive that menu the way a user would.

`QMenu::exec` blocks, so a helper `pasteFromMenu` queues a zero-delay `QTimer::singleShot` before it sends a `QContextMenuEvent` to the box. When the queued lambda runs, it takes `QApplication::activePopupWidget()`. It looks for the action whose object name is "edit-paste" and clicks that action's geometry centre. I match on the object name, not the caption, because the caption is translated and has the native shortcut text added after a tab. If no paste entry is found, the lambda closes the menu and records `ADD_FAILURE`, so a missing entry fails the test instead of hanging it on an open menu. `ASSERT_TRUE(menu)` inside the lambda only returns from the lambda. That is acceptable, since the failure still gets recorded.

The awkward part is the offscreen platform. A real window system keeps the window active while its popup is open. Offscreen takes activation away as the menu closes. Our pickers treat that like the user leaving the window: the typing ends, and text that is not a value quietly reverts without a message. After the menu I therefore restore activation and focus if focus has gone. That is enough for values that are accepted. It cannot rescue refusals, because by then the wrong text has already been dropped silently, where the test expects a message. So the menu path is marked with `fromMenu`. The time refusal test skips it, and the date test skips any case that expects a message (`c.told`). The refusals are still exercised through the key-based paths, which share the same `paste()`.

For the time picker I add the menu as one more entry in `entries`, with the flag defaulting to false so the existing entries stay as they are. The test that takes every form of a time then automatically covers the menu as well. For dates I turn the single Ctrl+V run into a loop over three ways to paste: Ctrl+V, Shift+Insert and the menu. Shift+Insert is another standard paste key and never had a test. Each failure message now names both the value and the method, so it is clear which path broke.

The helper takes the box as `QApplication::focusWidget()` at call time. This relies on the earlier selection step having left focus inside the picker's line edit. The event then goes to that edit, and the menu event probably has to reach the picker through Qt's usual forwarding, which I should confirm works. The new includes are `QContextMenuEvent`, `QMenu` and `QTimer`.

What the tests should pin down is this: every form Ctrl+V accepts for a time, pasted from the menu and then confirmed with Return, gives the same time. For dates, each valid case gives the same date whichever of the three methods is used. Refusals still produce their exact message for Ctrl+V and Shift+Insert and leave the shown date in place.